The graphics batch tests have become long and repetitive. Several checks are written out step by step, and one behaviour, the matrix being applied on the processor, has a separate test although the batching test already draws under a matrix. Other device tests are being tightened in the same way. I want this suite cut down to the checks that state each rule once, with table-driven cases where the same steps repeat. It must still cover batch splitting, colour premultiply and clamping, blend and scissor flushing, oval segments, polygon limits, lazy textures per context, pixel transfer, and the too-small-array death tests.

Each test in the fixture now spells out its steps. The batching test draws 300 rects and checks both draw counts. It then runs three surface scenarios through a `DrawsAfterFlush` helper: two images of one surface, a rect between two images, and two surfaces. After that it checks that points and lines split while colour and matrix changes do not. A separate `MatrixIsAppliedOnTheProcessor` test draws a rect under a quarter turn and checks two corners. The fixture's `TearDown` and the helper take up more lines than they need to.

The three surface scenarios differ only in what they draw and how many draws they expect, so I will put them in a table: a description, a vector of surfaces in which nullptr stands for a rectangle, and the draw count. Each case clears the recorder, draws, flushes and compares. With that loop in place the helper's only other caller is the empty-flush check in the polygon test, which goes too, so the helper goes. I could keep the helper and only shorten the calls, but the table states the rule more plainly. For the matrix I will not keep a separate test. The line drawn after `SetMatrix` already shows that the matrix rides in the vertices. I will make that matrix a scaled quarter turn with a shift, draw the line from (1,0), and check one transformed vertex, (10, 22), in the batch test. I think vertex 2 is the line's first end, because the points batch has been drawn out and the line vertices start again at zero. I need to confirm that before I depend on it.

Elsewhere I am trimming checks that repeat what another check already pins. The second colour example goes, and the clamping case stays with a short comment. In the blend test, the check that the first call is `DrawElements` becomes a message on the blend arguments, and a draw count of 2 replaces the second first-call check. The polygon test keeps only the pentagon with the odd trailing float, so the fan becomes `GL_TRIANGLE_FAN, 0, 5` in a single draw. The texture test keeps its per-context counts and the live-texture count, and drops the checks on texture id, seq and data. The RGBA premultiply-on-`SetData` block goes with them, and so does the `<cstring>` include, because `memcpy` was its only use. Probably some of these deserve their own test later. I am deliberately accepting the lost coverage here and not pretending the new version is equivalent.

The `TexSubImage2D` count in the pixel test becomes one check after all three writes, with a message that names both rules: full rows go up in one piece, and writes outside the image upload nothing. The three `ReadPixels` checks become one comparison of a small `Ints` list, with a message that covers both the offset and the flip.

In the death test, the child lambda now captures `this` and returns `g` after the `freopen` and `dup2`, so the `EXPECT_EXIT`s read as `child()->ReadPixels(...)` and `child()->WritePixels2(...)`. This replaces the comma expression. The lambda still has to redirect stdin before the call, and the exit code 255 and the "Array index out of range" message stay the same.

The tests should still pin these points: the 1024-vertex split, the three surface batching cases, points and lines as two draws with the matrix applied on the processor, blend and scissor flushing first, a full-window scissor turning the test off, and GL's bottom-up origin for scissor and read-back.